TYM reads its INI file and later rewrites it, and nothing keeps two runs from doing this at once. Two runs can both read the same last-adjustment record, both correct the clock, and one can overwrite what the other wrote, so a correction is made twice or never recorded. Reading has no guards either. A FIFO or device at the file's name can hang the run, and a huge file is read in full. I want one run at a time per directory, with a short notice when a run has to wait and an end to the waiting. Reads should accept only regular files and stop at a size limit.

The safefile code today only replaces files. replaceFile writes a temporary beside the target, checks every write and the close, syncs, and renames it over the target. A stale regular temporary is removed first, and anything else at that name blocks the creation. Every call goes through the ops table, and it has lstat, unlink, open, write, fchmod, fsync, close and rename. Nothing stops a second run from reading the same file between our read and our rename. The cleanup of stale temporaries also assumes that no other run is writing that temporary right now, and without mutual exclusion that assumption does not hold.

For exclusion I'll use flock on the directory that holds the file, not on the file itself. The rename swaps in a new inode, so a lock on the old file would not keep out a run that opens the new one. A separate lock file would have to be created, could be planted as a link, and would need write access. A directory opened O_RDONLY | O_DIRECTORY can be locked by a user who may only read it. lockDirectoryOf opens progpath::hostDirectory(path) and fstats it. It tries LOCK_EX | LOCK_NB in a loop that sleeps 5 ms between tries, retries at once on EINTR, and gives up as unavailable on any error other than EWOULDBLOCK. The wait is bounded by the limit and notice times in LockTiming. Once the notice time passes, it prints a "Waiting for another run of TYM to finish with …" line to stderr, only once, after flushing stdout so the output stays in order. When the limit passes, it returns timedOut.

One process may lock the same directory twice, for example the INI and another file beside it. Calling flock on a second descriptor would then wait on itself until the limit. So I keep a small table of held locks keyed by device and inode, each with a hold count, and the caller gets back the table index as its token. A repeat lock closes its new descriptor and increments the count. unlock decrements the count and closes the descriptor only when it reaches zero, which releases the flock. Out-of-range tokens and freed slots are ignored, so a double unlock does no harm. Freed slots are reused.

For reading, readRegularFile stats the path first. It returns missing on ENOENT or ENOTDIR, notRegular for anything but a regular file, and tooLarge when st_size is over the limit. Only then does it open the file, with O_NONBLOCK | O_NOCTTY, because something else could be put at the name between the stat and the open. The fstat after opening checks again that the file is regular. The read loop reads in chunks and stops as soon as the bytes read exceed the limit, which also catches a file that grew after the stat. bytes is cleared on every outcome but read, so callers never see partial content. Closes of read-only descriptors go straight to ::close unchecked, since nothing can be lost.

The ops table needs stat, fstat, read and flock so that tests can make each of them fail. systemOps gains the matching wrappers, and the header's struct gets the four new members in the same order. The header comment should describe the locking and the read rules, and replaceFile's comment should say that the caller holds the directory lock. The callers in the run logic still need to take the lock before the first read and release it after the rewrite. I'll check that every exit path releases it.

Tests should pin down the following. A held lock makes a second open description wait, print the notice once, and time out. Re-locking in the same process succeeds and nests correctly. Missing, FIFO and oversized files give their outcomes without blocking. The key test drives a full boot run with each file operation failing in turn. It should show that the clock correction is made exactly once across that run and the next, and only by a run that reports it.